A utility entry whose temperature lies below absolute zero is caught by a check of its own, with its own wording, unlike other places that read temperatures and steam states. Such an entry should be reported the shared way, quoting the number as written, and still refused.

Right now UtilityEntryNumber calls data_access::ImpossibleTemperature on the raw number and its units before any conversion. If that fails, it formats kMsgUtilityImpossibleState, adds the warning once, and returns false. This runs for every entry, whatever unit is wanted. The other readers in the exchanger are moving to lib_read_value, which returns a Found and probably rejects impossible states itself. So this is the last private copy of that rule and its message.

My plan is to keep the number as written, run UtilityValueInUnits first so unit mismatches are reported as they are now, and then, only when `wanted` is DEG F, hand the written number, its units and the wanted units to TakeState. It reports the refusal with the original figure and the entry is used only if TakeState returns Found::kValue. Non-temperature entries keep the plain assignment. The old message constant is then unused and goes.

Tests should cover an entry below absolute zero given in DEG F and one in another temperature unit, both refused with the figure as written. An ordinary temperature should come through converted, and non-temperature entries should be unaffected.